The demo needs a kiosk mode for unattended showings, such as a trade-fair stand. A recorded tour of the instrument should play in a loop. When a visitor touches the device it should hand control to them, and after a few idle minutes the tour should come back. Visitors must not be able to close the window, open the other windows or be interrupted by the quick-start window. When the program ends, the user's saved state must be what was in force before the kiosk, not whatever the visitors left behind.

Today the main window knows two modes: the trainee's own use and an exercise. The status bar always shows the usage text, set in LoadWindowTexts. closeEvent hides the hint, closes the machines and measurements windows and lets the window go. FormClose deletes the device and then lets an exercise restore its state through DeviceStopped. The quick-start timer shows the quick-start window once it fires, unless an earlier check in it returns first.

The kiosk itself belongs in a separate kiosk source file. In this file I only need the hooks it depends on. closeEvent has to ignore the event while FKiosk exists and FKioskEnding is false. Only EndKiosk, called from the operator's shortcut or a quit signal, lets the window close. FormClose calls FKiosk->Finish() right after the exercise's DeviceStopped and after the device is deleted. That way the session can hand the user's state back before it is saved. The quick-start window is suppressed whenever FKiosk is set. I also stop setting the status text directly in LoadWindowTexts and call KioskPhaseChange instead. The status line then reflects the phase (tour or visitor) when a kiosk runs, and presumably still shows the usage text otherwise. That needs checking when I write it. It also re-runs on every language change, which matters because the kiosk can switch language through KioskLanguage.

Tests should pin several things down. close() is refused during a kiosk and accepted after EndKiosk. The quick-start window never appears in kiosk mode. Outside kiosk mode the status text stays the usage text. Finish runs exactly once at close, and the saved state afterwards equals the state from before StartKiosk.